In the GameStreams test for a background job of an interactive shell, a failing assertion after the game has started can leave the game process running once the shell is killed. Stray games keep running and interfere with later tests. A failed run should always end the game it started.

The test starts a game as a background job of an interactive shell and reads its pid from the shell output after "game-pid=". It then waits up to 60 for "Startup Torvi Engine." in log/console.txt. Any ASSERT that fails after the pid is known returns from the test early. Tearing down the shell probably does not take its background job with it, so the game is left running. That can hold onto the test directory and disturb later tests.

I want cleanup that runs on every exit path, including an early ASSERT return. So right after the pid is known I add a small local struct whose destructor kills the game, instead of adding a kill before each assertion. The destructor checks ProcessState first. If the process is already gone (0) or a zombie ('Z'), it does nothing, so a passing run that has already ended the game sends no signal. Otherwise it sends SIGKILL.